The main font's hyphen is drawn far wider than a normal hyphen. It was widened so that the options sliders, which are built from hyphens, come out 240 pixels long. Because of that, dates like "2026-12-14" and phrases like "X-axis" look as though they have spaces around the dash. The hyphen should go back to the width the face gives it, and the slider bars should still be 240 pixels long. While at it, the lobby button should sit fully clear of the login screen's server row, and picture 27 should get the same rounded, uncut edges as the other help pictures.

Today the archive checks pin a single number: twenty hyphens at the options scene's scale of 0.75 and letter spacing of -7 must measure exactly 240 pixels. That test only passes because the hyphen glyph is inflated. The slider draws its bar as one string of hyphens with a knob, and it measures that string with a tightened letter spacing. So the bar's length depends on how wide the font's hyphen is, and every other piece of text pays for it.

One fix the existing code suggests is to keep that coupling and tune the spacing or the scale until the bar fits. That still ties the slider to the glyph's width, and it breaks again as soon as the face changes. I'd rather the slider own its geometry. It would draw each of its twenty letters in a fixed 12-pixel cell, centred in that cell, so the bar is 240 pixels whatever the hyphen measures. The font's own letter spacing should be left alone. The cases to think about are a hyphen wider than its cell, a font with positive or negative spacing of its own, and the value mapping at the bar's ends and middle. Those belong in the widget tests, and the slider code itself still needs the rework.

With that done, the archive test should stop asserting the 240 figure. It should keep only the line-height bounds and separately assert the hyphen's shape. A hyphen should be narrower than "n", "X" and "2". "Only X-axis" should be narrower than the same text with spaced dashes, and a date with plain hyphens narrower than its spaced-out form. The hyphen should also be at least 6 pixels wide, so it never shrinks to nothing.

The lobby button check is too loose. It only requires the area under the "Server:" label to be clear, so the button's art may still creep toward the row. I'll shrink the solid region on the left edge to end at x 124 and start the strip below the row at y 576. I'll also require near-zero alpha across the label and the whole server row, with a 4-pixel margin. Finally, texture 27 joins 20 and 28 in the rounded-corner and cut-edge check, since it is drawn the same way. The asset generator has to produce the matching art and glyphs.